The journal's run row says nothing about which program wrote it. A journal found later cannot be tied to the build that produced it, or to any test settings such as a fixed random seed or a pinned clock that were in effect. The run row should carry the program's version, the source commit it was built from, the SHA-256 of the very executable that ran, and any test settings in effect. If the executable cannot be read, the hash should say "unknown" rather than being left out. Working out the hash must not hold up the program's start or its exit.

Today the run row carries the run's id and time, and then the trial rows follow. Nothing in it names the software. The command-line tests cover the usage text and the version text, but the program has no single place that gathers a description of itself for the journal. For the journal to count as evidence, a reader needs to know which build wrote it and whether test settings like ESP_RANDOM_SEED or ESP_CLOCK_AT were set. A seeded run is not a real run, and the journal has to say so.

I plan to put this in the app layer under a software header. readTestSettings will read the two environment variables into a TestSettings value, and its text() will name each setting in the form the program actually takes it. A seed of " 42 " is written as 42. A clock value is written in its parsed form with milliseconds and offset, so "2026-12-14T10:00:00+09:00" becomes "…10:00:00.000+09:00". A value that does not parse, such as "seven" or "yesterday", is not in effect and is left out of the text. That keeps the text honest about what the program will really do, rather than echoing whatever was in the environment. clockAt is valid only when the clock setting parsed.

Hashing the executable can take noticeable time on a large binary, and start-up should not wait on it. SoftwareIdentity therefore takes the path and the settings text, and start() begins the hash on a thread of its own. value() waits for that result, or starts the work itself if nobody called start(), and it returns the same value every time after. A file that is missing or unreadable gives sha256 "unknown". That way the column is never empty and never quietly dropped. An identity that is started and then destroyed at once must not block the program's end, so the worker has to be detached or abandoned on destruction rather than joined. I need to check how that interacts with the app's shutdown path. The version comes from programVersion(), and sourceCommit() gives either "unknown" or a 40-character hex commit with an optional "-dirty" suffix, presumably filled in at build time.

Beyond this file, the run model gets a nameSoftware hook that is called once, when the run row is written. The journal format gains Version, Commit, Sha256 and TestSettings columns, so tests that counted a fixed 17 fields should ask columnCount of the written format instead. The deposit-side CSV splitting moves into the journal reader, so tests there switch to readJournalText and recordFields.

The tests here should pin several things. Unset, valid, padded and unparseable seeds, and unset, valid and unparseable clocks, must give the expected text. clockAt must be valid only when the clock value parsed. The hash of a temporary file should match QCryptographicHash, and I will make the file 3 MiB plus 17 bytes so a chunked read has to handle a partial final block. Version, commit and the settings text must pass through unchanged, and a second value() call must equal the first. A missing path must give "unknown" even when start() was never called. A started identity that is dropped at once must let the test exit without hanging.